A SQLite database whose key columns, the ones the case rules name, do not compare through the case-insensitive collation KX4_CI opens today without complaint. Lookups on those columns then quietly turn case-sensitive. Such a database should be refused at open time with the unsuitable-database error naming the column. Comparisons of UPPER(x) with a literal or a parameter should also follow the same case rules.

The SQLite connection constructor opens the handle, checks the result code, installs the update hook and then opens the queue and the hooks. It never looks at how the stored key columns compare. A database made outside the library, or one whose columns have lost their collation, runs every comparison on those names byte for byte, and nothing tells the user. I am adding a check right after the update hook is installed and before the queue opens. It goes through each key in kCaseInsensitiveKeys and reads the column's collation with sqlite3_table_column_metadata. A table that is missing is skipped, because a database may not have it. Any collation other than KX4_CI, with the name compared case-insensitively, throws UnsuitableDatabase. If the check throws, I close the handle with sqlite3_close_v2, null out db_, and rethrow, so no handle is left open.

In RenderTyped, I keep RenderMoney and then add " COLLATE KX4_CI" after the first child of every node the analyzer marks with collate. Plain names need nothing more, since they already compare through their columns. Tests should cover a key column declared without the collation, a database that lacks the table, and a rendered UPPER(col) = ? comparison.